The help text that documents command-line `--set` options for the data colouring covers only the two-colour range, the file array and the legend. Users driving the program from the command line need to find the newer colour-map options by name. These are the named colour maps, a logarithmic range, the unit shown in the legend and blending the data colour with the streaks.

This help paragraph tells users which control names go with --set for the Data tab. It stops at rbfile, cb_file_array, cbTexData and cb_legend, and it notes that the "Velocity" channel shows the flow array's magnitude. The Data tab is gaining a colour-map combo, a log-scale check, a unit edit and a blend check, named cb_colour_map, cb_log_scale, ed_data_unit and cb_blend_streaks. Users can reach these only by name, so the text has to give those names. It should also give the map choice in the form the combo shows, because --set cb_colour_map=Viridis picks by the displayed item text. "Min to Max" and "Cool to warm" need quotes because they contain spaces.

I am keeping this to a single sentence in the same style as the existing cb_flow_* entries, not writing full tooltips. The log floor behaviour is explained in the control tips. A test worth having is one that checks each name mentioned here exists in the control table.